In copyRange, the retryOnInterrupt call around pread is laid out across three lines in a way the project's formatter would not produce. It should be reformatted to match the configured style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now copyRange reads from the source descriptor in chunks, each no larger than a buffer of up to 1 << 20 bytes. It calls pread at the current offset, wrapped in retryOnInterrupt, and throws via throwError when the result is zero or negative. The wrapping lambda is written as a multi-line block, but the statement is short enough that the formatter probably wants the lambda on one line, with the break placed after the assignment operator instead. I'll apply that layout as the formatter expects rather than inventing my own arrangement.

This is whitespace only. The lambda still captures by reference, still passes buffer.data(), want and the off_t cast of from, and the error handling after it is left as it is. Nothing else needs to change. The existing copy tests are enough as a regression check. I'll also run the formatter across the file to confirm this is now its canonical output.